The names list printout keeps private copies of helpers that other class lists and screens also carry: placing text at a position, writing a pupil number as two digits, and deciding where a new group of six pupils starts. These copies can drift apart. The names list should use the same shared behaviour as the other lists, and its printed output should not change.

In this file an anonymous namespace holds TekstOp, which sets CurrentX and CurrentY and calls PrintZonderEinde. It also holds Nummer, which pads values below 10 with a "0". The loop starts a separator row when c >= 2 && (c - 1) % 6 == 0. The year list, the term list and the report screens each have their own copy of the same logic. I am moving it to one place. Tweecijferig goes in the numbers module, next to the Onvoldoende that the screens now share. NieuweGroep and TekstOp go in the page module, which already holds Leerlingnummer, and Leerlingnummer will itself be built on Tweecijferig.

This file then needs core/Getallen.h for Tweecijferig. NieuweGroep and TekstOp come from the page header, which this file probably gets through its own header. I still need to check that, or include core/Pagina.h directly. The shared helpers behave exactly like the local ones. For integers, c > 1 is the same test as c >= 2, and the padding rule is the same, negative numbers included. A test should check that 5 prints as "05" and 12 as "12", and that separator rows come before the 7th and 13th pupils but not before the 1st.